When server_lock_set reports that another process holds the lock, it can give an owner of 0. This happens when the holder has only just taken the lock, or is releasing it, and has not written its process id yet. Callers need a real process id to report or act on, so this race should not reach them.

Right now server_lock_set returns -2 and reads the holder's id from the file. A holder that has just taken the lock, or is emptying the file on release, leaves a short window with no id in the file, so `*owner` comes back 0. That is documented as normal, but it pushes the race onto every caller. I want the call to wait out that window: retry reading the id while the lock stays held, and try the lock again if it becomes free in the meantime, so the caller gets either the lock or a real pid. Only a holder that keeps the lock for seconds without writing an id should still give 0. None of this library's holders do that, and a bounded wait keeps a caller from hanging on such a foreign holder. The header comment has to say this too.

The retry loop probably belongs where the id is read after a failed lock attempt. I need to check that the retry uses the same file descriptor, and that a second call from the same process still gives -2 rather than spinning. Tests should cover three cases. A holder that locks, pauses before writing its id, then writes it should yield its pid. A holder that releases during the wait should let the caller take the lock. A holder that never writes an id should yield 0 once the bounded wait runs out.